Tournaments run without a seed have to follow the game's rule for random numbers. Only the first bout, and the first bout of each later phase that the arena starts itself, seed the generator from the clock. Every other bout continues the running random sequence. Nothing pins this down today, so a regression that reseeds every bout, or never reseeds after the start, would go unnoticed. The rule needs a test that checks exactly when reseeding happens.

An unseeded tournament is set up with TournamentManager.UseSeed(false, 0). I still need to confirm that the arena's reseeding matches the rule: the clock is used when the tournament starts and when a new phase begins, and never in between. The existing seeded test, SameSeedReplaysTheSameGroups, only covers replay with a fixed seed. Nothing says where clock reseeds may happen when no seed is given. If the code disagrees with this rule, the reseeding in the tournament or arena code has to change as well.

Clock values can't be predicted, so I won't try to check them. I plan to use a sentinel instead. I set TheArena's seed to an odd marker (-7) and step the tournament one chronon at a time with SimulateChronon. Whenever GetSeed no longer equals the marker, I record the bouts fought and the phase from before that step, then put the marker back. Right after Start the seed must already differ from the marker, because the first bout is clock-seeded.

I use three Suicide robots with the same arguments as the other walk tests. That should give six duel bouts and then three group bouts, nine in total. After the initial reseed, exactly one more should happen: at the first group bout, recorded as six bouts fought and phase 1. A real clock value could equal the marker by chance, but -7 makes that unlikely. I also cap the loop at 100000 chronons so a hung tournament fails the test instead of spinning forever.